When a picture's file name contains characters that are not allowed in a part name, such as spaces, "%", "#", "?" or brackets, the part URI built from it is invalid. The reference in the markup may then fail to find the part. Every picture should get a valid part name no matter what its file is called. Letters outside ASCII, like "ü" or "ß", should stay readable.

Today ImageResource::GetPartUri takes the last path component of fileName_, found after the final backslash, slash or colon. It drops that component unchanged into "/WM_%ws_%u.png" together with GetTickCount(). A name like "my logo [100%] #2.png" therefore yields a URI with raw blanks, brackets, a percent sign and a hash. The hash would read as a fragment and the bare "%" as a broken escape, so the part name is not valid. My fix is to percent-encode that component before formatting, in a small helper. It keeps ASCII letters, digits and the pchar set -._~!$&'()*+,;=@ and writes everything else as %XX with uppercase hex. Code units at or above 0x80 pass through, so "Grüße" stays as it is. Encoding them would need a UTF-8 conversion first, and the markup probably compares names as Unicode anyway. Slashes and colons cannot occur after the split, but they would be escaped too if they did. Only values below 0x80 are ever escaped, so two hex digits always suffice.

The test table in ThePartIsNamedAfterTheFileAndKeyedByIt needs one case with blanks, brackets, "%" and "#", and one with non-ASCII letters. The resource key must still be the raw file name. The expected name now contains regex metacharacters, so the pattern match needs a helper that escapes the expected text to a regex that matches only itself.